MemTable exposes its internals, including the vectors, payloads, edges, text index, property indexes, next id and dimension, as public fields. Callers such as migration, replay, manifest publishing and search reach straight into them. This lets outside code quietly break the store's invariants. The store should own its state and offer only a narrow, named interface. Callers, including this migration code, should keep working unchanged in behaviour.

Right now this migration code reads `target.memtable->table.contains(id)` and `source.memtable->table`, and the completion log reads the dimension as the bare field `store.dim`. MemTable's fields are becoming private with trailing underscores, such as `dim_` and `payloads_`, so `dim` turns into an accessor. The wrapper's member is also being renamed from `table` to `store`. That means every call site has to follow: `->store` instead of `->table`, and `store.dim()` instead of `store.dim`. I am renaming the SharedStore member rather than keeping `table` because "store" matches how most functions already name their local MemTable reference. Keeping the old name would leave two words for one thing.

Behaviour here must not change. The id-collision check still runs under the target's read guard before anything is written, and the log still prints the same numbers. Elsewhere, replay's next-id bump moves into a MemTable method, and the text index gets an accessor. Tests that poke at property indexes go through a test-only access helper. Any other `->table` users in the project still need a look. Existing migration tests should keep passing, and tests should confirm that a colliding id is still rejected with node_already_exists.